Uninstall-log entries are written with bare character literals such as 'F', 'E', 'D' and 'P' that are scattered across the setup code. That makes the log format easy to get wrong and hard to keep in step with the code that reads the logs. Entry kinds should come from one shared definition, so that writers and readers of the logs always agree.

Today CSetupObject::AddLogEntry takes a plain char kind. It widens that char through unsigned char into a one-character CStringW, then appends ':' and the text. Callers pass magic letters: 'F' for a copied file, 'E' for a file copied under a condition, 'D' for each folder level that CreatePath walks through, and 'P' for profile lines. Nothing ties these letters to the code that parses the uninstall logs. I want the kinds to be named constants in the common uninstallLog header, with the line building done there as well. AddLogEntry should take a wchar_t and pass the line builder's result straight to log.AddEntry. This drops the char-to-wchar_t cast.

In this file, BeginCopyItem and CreatePath switch to LogKindFile, LogKindConditionalFile and LogKindFolder, so the file needs the uninstallLog include. The profile writer and WriteUninstallLogs need the same switch, and the declaration in setupObject.hpp has to change to match. The bytes written must stay exactly the same, "kind:text" with the conditional entry still "condition:destination". A test should check that each constant still has its old letter and that a built line matches the old format.